The command-line host can only play a plug-in at one fixed tempo for a set number of beats, with note-ons at given beats. That cannot exercise how the plug-in follows the song position when the tempo changes, when playback stops, when the position jumps, or when parameters change mid-song. I want a `--song FILE` option that plays a scripted song containing those events, fully offline. A script with a fault should name its line and play nothing. I also want a `--dump FILE` record of every sent message, so two runs can be compared byte for byte.

Today a session only plays the classic way. `processBlock` runs one block at the session's settings, with a transport built once by `fixedTempo`. The notes come from a list handed to `start`. Parameter names are resolved only inside `HostSession::findParameter`. It normalises names to lower-case alphanumerics, accepts a plain number as an index below `parameterCount()`, takes an exact match first, and otherwise takes a prefix match only if it is unique. None of this can follow a script whose tempo, transport and parameter values change at beats.

The song script still has to resolve names like "Sync Value" or "21" with exactly these rules. It should probably do so before anything plays, so that a bad name fails cleanly. So I am moving the lookup into a free `findParameter` that takes a list of names. The session's member becomes a thin call to it, fed by a new `parameterNames()` that gathers `hosted.parameterName(i)` for each index. That way the same normalisation, index handling and error texts serve both the options and the song. I would rather not have the song code call the member repeatedly, or keep a second copy of the matching. The free function's placement and its declaration still need a look.

For playing, I want the splitting of time into blocks to live in a separate player that walks the song at the session's sample rate and block size. For each block it yields the frame count, the transport, the parameter changes and the note offsets. A new `playSong` then only drives the plug-in. It copies the chosen settings with the song's tempo and calls `start` with the starting parameters and no notes. It sizes the incoming buffer with `setIncomingCapacity` to the number of note items. Then, per block, it sets the parameters, queues a 0x90 note-on with velocity 100 at each offset, sends the queued events, sets the block's transport, and processes `block.frames`. After each block it collects and advances `blockStart` by those frames, and it calls `stop` at the end. Using `block.frames` rather than the block size matters because the song's last block is usually short, and any block a relocation or stop splits is short as well.

The command line has to reject `--song` together with `--tempo`, `--beats`, `--note` or `--live`, since the song supplies those itself and plays offline. It needs the dump writer and a per-step printout. The script parser has to report faults with their line numbers.

The test should pin down that a song with only one tempo, a length, notes and starting values produces a dump byte-identical to the classic options with external timing. That has to hold at block sizes such as 512, 100 and 4096, which also checks the short last block. Each parse fault should give its exact line-numbered message, an unknown parameter should give the lookup's own message, and in every faulty case no dump file should be written. Combining `--song` with `--tempo` should be a usage error.